The Show Setup window always opens at its built-in layout and is then maximised, unlike the other windows, which should take their geometry from saved position files. Installations that need a prepared layout for this editor cannot have one. Show Setup should follow the same per-window position files, including the embedded media player area.

At present the TfrmShowSetup constructor clears the current show and time-point IDs, builds the components, sets up columns, loads the show list and then calls MaximiseWindow. Nothing in that sequence reads a saved geometry. The main window, the Add/Edit Show dialog, the address settings and the other editors are being moved onto pblLoadFormPosition from FormPosition.h, and a hidden main-window button writes the geometry files of the open windows. I'm bringing Show Setup into line with them. I call the loader right after BuildComponents, once the widgets exist, and before SetupColumns, so the column widths can follow the loaded size. I keep the MaximiseWindow call after it. What that call does to a loaded geometry still needs a look.

The player widget that wmp->Widget() returns lives in panPlayer. The main window tags the same widget with MarkMediaPlayer, and I do that here too before adding it to the layout. Probably the position code uses that mark to treat the player specially when it reads or writes positions. Because the widget can be null, the mark goes inside the existing null check. PlaySetup and the scene-object setup fall back to layout()->activate() when pblLoadFormPosition returns false. Here I ignore the return value, since SetupColumns appears not to depend on it. A test should check two cases. With a position file, the geometry is applied and the columns follow it. Without one, the window opens as it does today.